Traffic car lists go stale. When a frame's cull finds no traffic car in view, the previous frame's cars stay listed and get drawn after they have left. When the tree is culled more than once in a frame, as reflection passes do, cars are listed twice. Each cull should leave exactly the cars it found visible.

Right now TrafficCar::Cull empties each type's drawList and fleet.wrecked only on the first cull of an engine frame, using drawListFrame and wreckedFrame. It also does this only after the distance and IsBoxVisible checks pass. That gives three failures. If no car passes the checks, nothing is cleared, so the lists keep cars that are no longer visible. A second cull in the same frame, such as a reflection pass, appends to lists that are already filled, so cars show up twice. And with no fleet.world the frame number is always 0, so after the first clear Cull never empties the lists again.

I will key the reset to the cull instead of the frame, using tree.CullPass(), and do it at the top of Cull before any early return. That way every car's cull, visible or not, takes part in starting the new pass. One pass number on the fleet replaces the per-type drawListFrame and the separate wreckedFrame, so those fields and their comments go. I still need to confirm that CullPass advances once for every traversal of the tree. A test should cover three cases. A cull with no car in view must leave every list empty. Two culls in one frame must list each visible car only once. A fleet without a world must still clear its lists.